Every frame item copies its timeline's whole display list into eleven parallel vectors: depth, character kind, ID, instance name, translation, scale, rotate/skew and colour transform as text. Long timelines with many objects therefore hold the same placements over and over, once per frame, and the parallel lists are awkward to read and easy to index wrongly. Frame items should keep exposing the same per-object data and count, keep working after the document is gone, and stop duplicating unchanged placements across frames.

Right now CFlashFrame::Reset clears eleven m_lst vectors, and the catalogue code fills them frame by frame from a DisplayList, calling AddPlacement and then FillFramePlacements. So a frame at the end of a long clip carries a full copy of everything still on stage. My plan is to have the frame share a read-only, reference-counted display history belonging to its timeline. That history records only what changed between frames. The frame stores a shared_ptr to it, the frame number within the history, and the tag sequence at which to judge character kinds. Bind sets those and takes m_nItemCount from the history's ObjectCount. Placements() rebuilds the list on demand through MakeFramePlacement into a FramePlacement struct, so the per-object fields live in one record and not in parallel arrays. Because the frame owns a shared_ptr, the list stays readable once the document handle is gone. A raw pointer back into the document would not give that guarantee.

Reset has to drop the history and zero the frame and sequence, so an item that is reset and never bound reports zero objects and an empty list. The probe printer and any other reader of the m_lst vectors must switch to iterating Placements(). Callers that read one object at a time should keep the returned vector, because each call rebuilds it. Tests should check that Placements().size() matches m_nItemCount, that the probe output is the same as before, that imported characters still show kind 12, and that a kind is reported as of the bound sequence.